Every list-backed setter and user-choice entry point repeats the same four lines: validate the position against the list's items, compare it with ListIndex, assign it, then fire the click handler. This affects VOX comparison levels, key function lists, PC combos and volume levels. The copies can drift, and then a code-driven change might fire a handler when nothing moved, or skip validation. I want one shared behaviour for every list, with the existing semantics kept exactly.

Today SetVoxListIndex and SetKeyListIndex each call checkPosition on the list's items. They return early if ListIndex already equals the position, otherwise assign it and then notify and run the click handler. UserChooseVox and UserChooseKey skip that equality check on purpose: a user picking the entry already shown still takes it and runs the handler. The same shape appears in SetPcListIndex/UserChoosePc and SetVolumeListIndex, over ComboBox and ListBox alike. Both control types expose items and ListIndex, so two small templates next to checkPosition cover them. moveTo validates, reports false when already there, and otherwise assigns and returns true. chooseIn validates and assigns unconditionally. I am keeping the two apart rather than adding a flag, because they mean different things (code moving a list versus a user choosing), and the names should say so at each call site.

The edge cases to preserve are these. An out-of-range position still throws the platform::Failure from checkPosition before any assignment. A no-op move must not notify or call the handler. The user path must fire even when nothing changes. The volume setter has no notify, so there it just guards the handler call. A test should load images filled with 0x00 and with 0xFF and check that every combo and list control agrees with its stored ListIndex. That pins down that the refactor keeps loading and display in step.